MD313 (empty Description) findings are placed on the action or argument element, not on the Description element where the author writes the text. They should point at the Description itself. Existing baseline files must keep suppressing these findings after the move, so nobody's accepted warnings suddenly reappear.

The reader is about to report MD313 at the path ending in "/Description" and at the Description's own place. A baseline written in format 2 still has entries whose element is the action or argument path, for example "/ActionTemplates/Action/Arguments/Arg". Once element paths are reduced by ElementKind, those old entries would no longer match the new findings, and accepted warnings would come back. So I bump kBaselineVersion to 3 and document what changed. In Baseline::Read, when the file's version is below 3, the rule is kEmptyDescription, and the element is non-empty and does not already end in "/Description", I append "/Description". Version 1 files have their positions stripped first, so the same fix covers them too.

I skip empty elements because they probably match anywhere, and appending there would narrow them. The EndsWith guard keeps me from doubling the suffix. A format 1 test already baselines a path ending in /Description. A test should read a format-2 entry on an argument and check that it suppresses the new Arg[1]/Description finding.